A tempo setting whose stored number is too large for any numeric type, such as "1e400", should fall back to its normal default the way other out-of-range values do. Reading it should not depend on catching an overflow error. This keeps startup reading of a hand-edited or corrupted settings file predictable.

In ReadStartupSettings the tempo lambda calls Val on the stored text inside a try/catch. It falls back to 1 only because Val raises an overflow when strtod gives a non-finite result. That works, but it leans on exception handling for something that is just an out-of-range number. The same Val path is also used by TempoFromText and ID3TrackFromText, which have no catch. I'd rather have a non-raising read that gives the signed infinity. Then the existing range check (f >= 0.1f && f <= 2.0f) rejects it on its own, since casting infinity to float stays infinity and fails the check.

So I split Val's parsing into a helper. Val keeps raising, ValClamped returns the raw result, and ValLng clamps it through CLngClamp instead of returning 0 from a catch. The tempo lambda then becomes a single cast of ValClamped. The tests should pin "1e400" for TempoFor giving 1.0f, plus the integer settings with ±1e400 falling back to their defaults.